The tests that set a password before exercising the gate's wait after wrong tries, or the guarded program's password prompts, compute the real password hash every time. That probably makes them slow. They should run quickly and still check the same behaviour.

Today fiveWrongTriesWaitThirtySeconds gives the gate its hash through hashPassword(kSecret). It then makes kTriesBeforeWait wrong attempts with "x", starting from a tick just below the wrap, and checks the wait. Nothing in that test concerns how the hash is derived. The Guarded fixture in the program tests also writes hashPassword(kSecret) into GuardSettings. If hashPassword is deliberately costly, as password hashes usually are, every such setup pays for it. So I want one shared test helper, zelkor::test::cheapHash in CheapHash.h, that both test files include in place of the real call.

I keep hashPassword itself in the tests whose subject is the hash or its file. Only tests that merely need a stored password switch over. One thing still needs a look: PasswordGate::attempt and SafetyKeeper must accept the cheap value and still match kSecret against it. Presumably that holds because the helper yields a hash in the same form with lighter work. If so, the tests keep exercising the real verification. The tests should still pin down that each of the first kTriesBeforeWait tries returns Wrong, that the thirty-second wait holds across the tick count's wrap, and that the right password is still accepted where the fixture uses it.